Each controller keeps its own remembered selected stage. So after the operator moves to a different controller, the stage commands can act on a stage that was picked earlier on that controller, not one picked now. The selected stage should follow the current controller. Choosing another controller should clear it, so stage commands act only on a stage picked on the controller they target.

Today each clRegulator has a NrAktBaterii field. fmRegulatory::kliknieto writes to it when a stage node is clicked. OperacjeOperatora::przelaczStopien and clsWizual::podpisStopnia read it from the current controller. Because the value lives on every controller, it survives switching away and back. A stage picked long ago on R2 can still drive "mnuRegulBatZal". I'm moving the selection into clsoApp next to NrAktRegulatora and adding a selector that resets the stage to 0 whenever the controller actually changes. I'm not clearing it inside each tree handler, because a single place keeps any future callers consistent. The reset only happens when the id differs, so clicking the node of the controller that is already current keeps it. The clRegulator field goes away, and every reader and test that set regulator(n).NrAktBaterii has to use oApp instead.

In this tree test, the right-click on "R1_b 3" should now show up as oApp.NrAktBaterii == 3. Pressing Down from R1 to R2 should set NrAktRegulatora to 2 and drop the stage to 0, because it belonged to the other controller. Keyboard navigation probably goes through the same kliknieto path, but that needs a check.